On the desktop page, the online wallpapers switch writes its setting to zd-shell.ini as soon as it is flipped. When that write fails, for example because zd-shell.ini is a link to a file another user owns, the page must say it couldn't save. The switch must go back to the value the file still holds, in both directions. The online section must not appear or disappear, and no feed fetch may start. Nothing about this is pinned down today, and it should be.

The switch's handler probably saves the new value through the INI writer and then applies it: it shows or hides online_section and starts loading the feed when turned on. I still need to check what it does with a false return. If it ignores it, the page shows a state the file does not hold. To get a real refusal I can't rely on plain permissions, because the tests here probably run as root, which can write anything. So I replace shell_ini with a link to a copy under "other" that is chowned to nobody. I expect the writer to refuse that. The status should then read "Couldn't save: " followed by the writer's "Could not write \"path\": " message, and I check only that prefix, since the cause text can vary.

There is a trap in reverting. Calling set_active from inside the toggle handler fires the handler again. That second run could try a second save or overwrite the status text. So the revert has to be guarded. I run the test for both starting values, on and off. For each I check that the switch is back, that online_section's visibility matches the old value, that the linked file's text is unchanged and shell_ini is still a link. For a failed attempt to turn the switch on, I pump for 100 ms and check that online_text still reads "Loading feed...", meaning no fetch started. Each round resets the page and removes "other" so the next round starts clean.